Datasets never tell their data sources or links anything. Opening, scrolling, editing and posting reach no attached view, and the buffer ring stays at one record no matter how many rows a link wants to show. DisableControls/EnableControls only keep track of what they held back. The in-memory dataset also cannot act as a detail of another dataset.

Events should reach data sources and their links. A disabled stretch should end with one state update and one change notification. Links should get the buffers they ask for. TMemDataSet should support MasterSource, MasterFields and DetailFields, and should reject circular links.

Today NotifyDataSources handles only the held-back case. While controls are disabled or the dataset is in dsBlockRead, it notes whether a layout change is due and sets enableEventPending_. In every other case it returns without calling any source. UpdateBufferCount only clamps bufferCount_ to at least 1, so links have no say in the ring size. When SetBufferCount grows or shrinks the ring, it posts deDataSetScroll with the shift. That reads to a link as if the cursor had moved. EnableControls sends enableEvent_ when the count drops to zero, but it never reports a state change that happened in between.

I will have NotifyDataSources loop over the sources. A source can unregister while an earlier one handles the event, so I iterate over a copy of the list and check that each source is still a member before calling it. State updates should still pass during dsBlockRead; only other events are held back there. deFieldListChange should also escalate the pending event to a layout change. DisableControls records the state at the outer call. The matching EnableControls sends deUpdateState if the state now differs, and sends the pending dataset or layout change only when the dataset is open both then and now. An open or close that happens in between is already covered by the state update.

For the ring, I take the largest BufferCount over all links, with a minimum of 1. UpdateBufferCount resizes live buffers only when the cursor is open and buffers exist. Otherwise it just stores the count. On a resize I shift each active link's firstRecord_ directly, clamped at 0, instead of firing a scroll event, because nothing actually scrolled. Views also need to read the fields of every row they show. A way to swap the active buffer without firing events serves that, as long as the caller restores the old one.

For master-detail, GetDataSource exposes the master's source, and a base GetDetailLinkFields returns no fields. A check that walks the masters of the datasets a source shows rejects a source that would close a loop, with "Circular data links are not allowed." TMemDataSet keeps a master link that filters rows through Accepts and fills new rows with the master's values. Rows show unfiltered again when the master closes. Tests should pin down several things: nested disable and enable send exactly one state update and one change; a source that removes itself during notification; the ring growing to a link's buffer count with the windows kept in place; detail filtering and the values given to new rows; and the circular-link error.